On the portrait build, a phone key-up sets a flag that is meant to swallow the next key test, but no test checks the play frame that consumes it. The wanted behaviour: after a key-up of the up key, the next gameplay frame's pause test reads as not pressed, the flag is cleared, and gameplay stays on screen. If a stylus press comes in between, it clears the flag first, so the pause menu opens as usual. This should be covered by a test so a stray key-up can't open or block the pause menu by mistake.

The existing PortraitWndProcTest case for phone keys checks only the producer side. It covers which key-ups set g_swallowAction, which ones clear the warning, and which ones ask for a key notice. Nothing follows the flag into a play frame, so I can't be sure that the pause test in GameplayFrame honours the flag, clears it, and lets a stylus press cancel it. I want one test that runs both paths. In the first, no stylus comes between the key-up and the frame, so no pause menu opens. In the second, a stylus press comes between them and the pause menu opens.

The setup needs care so the pause action really reads as pressed. I take one key out of GetActionKeys(GAME_ACTION_PAUSE, 0), the lowest set bit, so I don't depend on the key map's order. I clear that bit from held and newReleases so the press counts as fresh. Then I press it, Tick, and release it, and I assert that pressed still has the bit before sending WM_KEYUP with VK_UP. fadeMode goes to 0, probably so the frame isn't skipped during a fade. A gameplay-typed ProbeScreen stands in for the play screen. That probably needs the game fixture header, so I include it.

Afterwards I check three things. g_swallowAction is 0 in both cases. The current screen is still gameplay unless the menu opened. inGameMenu bit 1 matches the expected menu. Each loop pass resets inGameMenu and sends a WM_LBUTTONUP, so the stylus state doesn't carry into the next case. PopAllScreens at the top gives each case a clean screen stack. I use SCOPED_TRACE on the stylus choice so a failure names its case.